The main window runs its own one-second timer for the clock panel, separate from the concentrator link's one-second timer. The clock panel and the link should share a single once-a-second heartbeat. The clock must keep updating in every office mode, and head-office ("Bonsa") mode must still never open the concentrator link.

Today the MDIMain constructor calls onClockTick once and then starts a private QTimer, clock_, at 1000 ms to keep the clock panel current. It calls links::startConcentrator only when gOfficeMode is not "Bonsa", and closeEvent stops clock_ before exitProgram. That gives two independent one-second timers. I will make the link layer's timer the only heartbeat, so it has to drive the clock panel too. That means startConcentrator must run in every mode. The head-office exclusion for the concentrator link has to move inside the link layer instead of sitting at this call site. That part of the link code still needs a look to confirm it skips the link in "Bonsa" mode and calls back into the clock tick.

With that in place, clock_ goes away completely: its member in the header, its setup, and its stop in closeEvent. I keep the immediate onClockTick call in the constructor so the panel is filled before the first tick. One edge case needs checking: once clock_ no longer stops in closeEvent, the link timer must not tick into a window that is being torn down. Tests should pin down that the clock advances once per second in both head-office and branch modes, that head-office mode never starts a concentrator connection, and that no tick arrives after shutdown.